Each codec test file carries its own small "decode this file into a picture or complain" helper. The AVIF and HEIF tests call one named `Load`, and the WebP and JPEG XL tests each define a private `Decode` that is bound to one decoder. These helpers are near-copies of each other and drift apart in how they report failures. I want every codec test to decode fixture files the same way, through one shared test helper that takes the decoder and the path. A failed decode should always name the file and give the decoder's error.

Right now the AVIF tests decode every fixture through a local `Load(decoder, path)`, called with `kit::DecodeAvif`, `kit::DecodePng` and `kit::DecodeJpeg`. The HEIF tests do the same with `kit::DecodeHeif`, `kit::DecodePng` and `kit::DecodeJpeg`. The WebP and JPEG XL test files each define their own `Decode(path)`. It creates a `kit::Picture`, calls `DecodeFile` with a fixed decoder, expects true with the path and error streamed into the failure message, and returns the picture. That gives four slightly different wrappers for one job. I haven't re-read the local `Load` bodies, so I can't yet say they report failures the same way `Decode` does.

The root of the problem is that no shared helper exists for decoding, while one already exists for encoding: these tests call `kittest::EncodeToFile(kit::EncodeAvif, p, path, error)`. So the plan is a matching `kittest::DecodeOrFail(decoder, path)` in the shared test support code, next to `EncodeToFile` and `DecodeFile`. Its body is the `Decode` wrapper with the decoder made a parameter. It runs `DecodeFile`, records a non-fatal `EXPECT_TRUE` failure that carries the path and the decoder's message, and returns whatever picture it got.

I could have a shared helper return bool and an out-parameter, but that would bloat every call site. The decode-and-check pattern appears in almost every test here, and the tests want a `const kit::Picture` initialised in one expression. Keeping the failure non-fatal matches the existing `Decode`. A fatal `ASSERT` can't be used inside a function that returns a value anyway. The cost is that a failed decode hands back an empty picture, and later checks fail against it. That is acceptable because the first failure message names the file. The tests already follow a failed decode with `ASSERT_EQ(p.width, ...)` or similar guards in places.

For the call sites, the AVIF and HEIF files need the `kittest::` qualification. Probably they aren't inside that namespace or don't import it, since they already write `kittest::EncodeToFile`. The WebP and JPEG XL files call `EncodeToFile` and presumably `DecodeFile` unqualified, so there `DecodeOrFail` can be unqualified too. Their local `Decode` functions go away. In AVIF and HEIF I switch every `Load` call, including the JPEG read-back after `heif-convert`. I'll need to check whether `Load` is defined in those files or in a shared header, and remove it once nothing else uses it. Other test files may also still call `Load` or carry a similar wrapper, so I'll grep before deleting anything.

One case needs care. In the HEIF write test, a decoded PNG is passed straight into `Compare` as a temporary. Returning by value handles that just as before. Paths with quotes or spaces matter only for the shell commands, not for the decode, which takes the path as given.

Behaviour of the tests should not change. The same decoders read the same files, and the assertions on bpp, alpha, lossless, exif, icc and colour differences stay as they are. The real check is that the suites still pass with each decoder routed through the helper. A deliberately broken path should produce a single failure naming that file and the decoder's error. I can try that once locally and not keep it as a test.